In the waybill lines grid, a value typed into a cell can be lost. Saving, or starting a new line, drops it while the cell editor is still open. When the waybill moves under an open editor, the keyboard focus disappears, and the main window then ignores every key, even its shortcuts. Typed values should always reach the data, and the keyboard should keep working.

At present UserColumnGrid has no way to hand over a value still sitting in its cell editor, so anything that saves the waybill or appends a line with the editor open works on stale data. When the waybill moves, the lines are re-read. The view's reset then destroys the editor. If that editor held the focus, the focus goes to nothing, and inside the main window's frame such a window gets no keys. I add commitEdit, which asks the delegate for its open editor, calls commitData and then closeEditor with NoHint. It returns early when no editor is open. The delegate has to track that editor and clear it in destroyEditor. Callers such as the save hook and the new-line key path will call commitEdit.

For the focus, I override reset. Before calling the base reset, I check whether the focus widget lies under the viewport. Only if it does, and the grid is visible, do I take the focus myself. Focus that was elsewhere must be left alone, and a hidden grid must not grab it. I don't rely only on the general focus-heir fallback in the child window. That fallback runs deferred and settles on the nearest focusable ancestor, which is probably the grid anyway, but doing it here is immediate and explicit. Tests should cover three cases: moving the waybill while an editor is open leaves the focus on the grid; saving with an editor open stores the typed value; and commitEdit does nothing when no editor is open.